The test helpers do not hold up on Windows. Directory snapshots spell file names as UTF-8, but kebunpack's "A" file calls use the ANSI code page, so non-ASCII names do not compare. The CLI tests also expect "\n" in captured output where Windows gives "\r\n". They build the executable path from a relative cross-build name and capture stdout into the working directory. Process launching and random test data are duplicated across test files. The suite needs to pass the same way on Windows and POSIX.

Today snapshotTree names entries with generic_string(), which on Windows gives UTF-8. kebunpack's file calls read narrow names in the ANSI code page, so a non-ASCII name the tool writes does not match what the test expects. I want snapshotTree to spell names in those same narrow bytes. I also want the inverse, pathFromNarrow, so a test can turn a narrow name into a filesystem path that reaches the file the tool sees. On POSIX both directions are plain conversions. On Windows they go through WideCharToMultiByte and MultiByteToWideChar with CP_ACP.

The CLI test's private runExecutable moves into the shared helpers. It captures stdout to a temporary file rather than a stdout.txt in the working directory, and it wraps the whole command in an extra pair of quotes on Windows, because cmd /c removes the outer ones. The executable path must be made absolute with absoluteExecutable before any test changes directory, since a cross build names it relatively. Windows stdout is in text mode, so onStdout maps "\n" to "\r\n" for comparisons. randomBytes moves here from the extract tests. Tests should pin down a non-ASCII name round-tripping and the program name shown in the usage text.